The detail reads for the THY and YST exports build each result set in full and then walk it afterwards. On a busy day that means every order header, order line and code lookup is held at once before any of it is used. I'd like these reads to handle rows as they arrive, the way the day's checks are already streamed, so memory stays flat however big the day is. The exported figures must not change. While I'm in these files, the over-long source lines, including those in the test seed data, should be wrapped to the line-length limit.

Today `ThyRun::readDetails` declares one `std::unique_ptr<Recordset> rs`. It reuses that for five statements in turn: the first `orderh` row per check (table, user, time), the per-check `sum(custtotal)`, the `orderi` lines, the `xxcode` kitchen codes, and the `menuitem` product codes. Each time it calls `query(sql, rs)` and then loops `while (rs->next())`, filling `m_orders`, `m_items`, `m_kitchenCodes` or `m_productCodes`. `YstRun::readDetails` has the same shape. Each `query` probably materialises the whole result before the loop starts, and the `orderi` read is the one that grows with the day.

The fix I want is for each statement to hand me one row at a time through a callback, with no owned recordset in between. The `run()` method already streams its last read, so a row-callback form taking `const Recordset&` fits the codebase better than adding paging or batching to `query`. I'll call the streamed form `streamRows(sql, lambda)` and keep its boolean result, so the `return false` on failure stays. I still need to check that the streamed form records the error the same way `query` does, because the caller relies on `fail`/`lastError` having been set.

Moving the loop bodies into lambdas is mostly mechanical, with a few traps. Every `continue` has to become a `return` from the lambda, both the `o.found` guard and the separator/kitchen-note filter. Otherwise the first-row-wins rule for `orderh` and the dropping of `"------"` and zero-price `"DO"` lines would change. `rs->` becomes `rs.`. In YST the `details(*rs)` helper call becomes `details(rs)`. That matches the helper, which already takes the row by reference. The lambdas capture by reference and write only to member maps and `shared()`, which is fine because the call is synchronous.

The constraint stated next to the existing stream in `run()` is that no other statement may run while a stream is open. So none of these callbacks may issue a query. They don't: they only touch in-memory maps. I also need to keep the reads strictly one after another. That holds, because each streamed call finishes before the next begins. The `m_cardMedia.load` before them and the final `m_texts.clear()` stay where they are. Ordering still matters for the lookups. `order by x.RNo` and `order by m.RNo`, combined with the `contains` guard, mean the first code or menu row for a value wins. Streaming keeps that order as long as rows come in query order, which is the point of streaming.

The formatting part is separate from the behaviour change. I'll wrap the `dayChecks` initialiser in `run()` and the long literals in the test seed builders `ystRows` and `thyRows` (the `RPTTIMESET` and `ORDERI` insert strings) at the limit. I'll split only between adjacent literals so the SQL text stays byte-for-byte the same. The YST reader gets the same conversion for all its `orderi` aggregate reads.

For tests, the existing seeded THY and YST days should produce identical exports before and after. The tests should pin down that a check with two `orderh` rows takes table, user and time from the first by `RNo`. They should also check that customers are summed across those rows, that the `'未知'` dishes with no menu match come out without a product code, and that kitchen type `'B'` resolves through `xxcode`. A case with a failing statement should confirm that `readDetails` still returns false with the connection error reported.